Changing an equation node's bounds can leave its discretization intervals in a state that SetDiscIntervals would never accept. For example, the lower bound can end up at or above the first boundary. Networks in that state are then written to files that cannot be read back. SetBounds should refuse such bounds and leave the node unchanged. Callers should also have a way to ask whether a node's current intervals are ones SetDiscIntervals would take.

Today SetBounds refuses only NaN or lower > upper, and it returns early when the bounds are equal to the current ones. Otherwise it stores the bounds and moves the last interval's boundary to upper. Nothing stops the new lower from reaching or passing the first boundary, or the new upper from falling to or below the second-to-last boundary. The node then holds intervals that SetDiscIntervals rejects, and a file written from it cannot be read back. I will check this only when there are at least two intervals, since the last boundary tracks upper anyway. Before touching anything I return kErrInvalidValue (-4) so that nothing changes, and I update the header comment to match. I use negated < comparisons so that NaN is refused too.

I also want a const predicate, HasSettableIntervals. It requires at least two intervals, lower strictly below the first boundary, strictly increasing inner boundaries, and the second-to-last boundary below upper. Writers and the save fuzz test can then tell the one-point default pair apart from settable intervals. Tests should pin that a refused SetBounds returns -4 and keeps bounds and intervals unchanged, and that equal bounds still return kOk.